When the Pi update recovery state file is corrupt, truncated, incomplete or replaced by a symlink, `krv pi update` should refuse with a clear error. It must do so before any Docker command runs. If it contacts Docker or acts on bad state, it could disturb a running install. The refusal also needs a test so it cannot regress.

The recovery state sits in the control directory as update-state.json. A rollback with no prior update exits 2, but it still takes the lock, so the directory exists after it runs. I want one test that writes three kinds of bad state and then runs an update to version 2.0.0. The first is a truncated JSON document. The second is a version-3 document with only a "previous" block and no transaction. The third is a symlink to a system file. For each case the update should exit 1 and print exactly "krv: " followed by the reason: "update recovery state is invalid", "update recovery state is incomplete" or "read update recovery state: unsafe file". DockerCallCount() should stay at 0 the whole time.

I still need to check that the state loader validates and reports these exact messages before any gate or Docker call. If it doesn't, the CLI needs to change too. A table of cases driven by std::function keeps the three scenarios compact, so I need to include <functional>. I remove the state file before each case so that one case cannot leak into the next. After the loop I check that the symlink is still there, which shows the refusal did not delete or replace it.